When logging from a live device (serial port or HID), the loop updates the stream and capture files many times a second. The data from each pass should go to disk as a single write, not dribble out in pieces. Replayed or offline sources do not need this.

Right now openRecordingFiles opens the RowStream and the CaptureFile without telling them whether the source is live. A live device drives them from a tight loop, so each tick probably sends its output to the file as many small writes. I want whatever one pass records to be written at once. Only the caller knows if the source is live. That is o.port or o.hid being set, so I compute that once here and pass it as a new trailing argument to both RowStream::open and CaptureFile::open.

Making every source batch its writes would be the other way, but non-live runs have no tick loop where output builds up, so I keep their behaviour as it is. Both open functions and their callers elsewhere need the extra parameter, and each class needs its own logic to gather one pass's output and write it together. A test should check that with a live source one tick produces exactly one write per file, and that a non-live source is unaffected.